The address-book file test builds its fax records and fax group by hand. It poking IDs, names, phone numbers and group members into raw byte offsets with one-off writes. That makes the test long, hard to read, and easy to get wrong when a record layout changes. I want the test to build its records through the same shared record builders the rest of the suite uses. The test should still add two fax entries and one group holding both and serve the file as before. I also want to drop a stale comment near the top of the file.

Right now ServesAnAddressBookFile zero-initialises two ABIF_MyFax structs. It loops over name and number arrays, calling abif::writeU16 and abif::writeText at the ABIF_MYFAX_* offsets. It then fills an ABIF_FaxGroup with writeText for the name and writeMembers, passing ABIF_FAXGROUP_COUNT, ABIF_FAXGROUP_MEMBERS and ABIF_FAXGROUP_MAX_MEMBERS by hand. That is a lot of layout detail in a test whose point is serving the file. There is also a dangling comment after the includes, "The file side of the framework, when this build has it.", which no longer describes anything nearby.

I'll build each fax record with abif::makeMyFax(id, name, phone, …). The extra fields get empty or zero values, so ids 1 and 2, "Anna"/"Bob" and "0301"/"0302" stay as they are. The group comes from abif::makeGroup<ABIF_FaxGroup> with kFaxGroupLayout, the name "Team" and the same members array {1, 2}. The code already hints at a loop or a local lambda, but that would still repeat offset knowledge that belongs in the helpers. I need to check that makeMyFax zero-fills the fields I leave empty, the way the old `= {}` did. I also need to check that makeGroup sets the count from the array length, the same as writeMembers did.

The assertions stay the same: ABIFData_Add_MyFax with 2 records and ABIFData_Add_FaxGroup with 1 must both return kAbifSuccess. Whatever the test checks after writing "Fax Book" should pass unchanged. That confirms the helpers produce bytes the device code still accepts.